Printing products only works through the wizard, where the selected members come from page 3 of the selection form. A program without pages, holding its own member list, has no way to number and print those members. It needs to print straight from that member list, using a premise and location code it supplies. The specimen numbers must be written back onto the list's members.

Today the printing code works against the abstract TSelectedMembers interface. It asks for SelectedCount, GetSelectedMember, SetMemberPrintInfo, PremiseCode and LocationCode. The form supplies these through a page-backed selection that defers every call to frmSelectionParameters. Nothing adapts a plain TMemberList. TMemberList already has a SelectedCount, GetSelectedMember and SetMemberPrintInfo of its own, but it has no premise or location. So I'll add a small adapter next to the interface. It holds a reference to the list, forwards those three calls, and carries the two codes it is given by value. I'll forward-declare TMemberList in the header and include the selection header in the implementation file. I won't make TMemberList itself implement the interface, because that would tie the selection module to printing and would still not answer the codes.

The adapter holds a reference, so the caller has to keep the list alive for as long as the printing object exists. A test should load an unsorted roster and select two members out of order, then number them from a starting batch. It should check that the history follows the list's name order, that the premise and location codes flow through, and that the specimen numbers land on the right list members while unselected members stay blank.